The software model of the extended format is slower than it needs to be in the engine's hot loops. Converting a 64-bit integer, even a constant, means an out-of-line call, and every loop bound check pays for a call into the comparison routine. The simple queries (finite, NaN, zero, sign) also cannot be used in constant expressions. Integer conversions and ordering should be cheap enough that constant operands fold away at compile time and loop tests inline, with exactly the same results as today. The WebAssembly build should also avoid the slow 128-bit arithmetic path.

Right now SoftExtended declares FromInt64, FromUint64 and the private Compare in the header, but their bodies live out of line. IsFinite, IsNaN, IsZero and SignBit are inline but not constexpr. So an expression like FromInt64(1) in a loop bound can't be folded, and each step of the engine's loops that compares against a bound makes a real call to Compare. The fix is to move these bodies into the header as constexpr, and to make the four predicates constexpr too, since Compare depends on them.

FromUint64 is exact because any 64-bit integer fits the significand. Zero maps to the default-constructed value. Otherwise I normalise with std::countl_zero, which means including <bit>. The exponent field is the field of 1 plus 63 minus the leading-zero count, and the significand is shifted left by that count. I'll add a private constant kOneField = 0x3FFF so the bias isn't a bare number. FromInt64 takes the magnitude as 0 minus the unsigned cast, which handles INT64_MIN without overflow, and then sets bit 0x8000. FromBits and the default constructor both have to be usable in constexpr context. FromBits probably already is, but I should check. The old out-of-line definitions in the source file must be deleted, or they will clash with the inline ones.

For Compare, I'll rely on how the encodings are ordered instead of converting or subtracting. Unnormals and pseudo-denormals aren't modelled, so for same-sign values the magnitude order is the exponent field first, then the significand. Infinities fall out of this for free, since exponent 0x7FFF with a significand that is zero after dropping the integer bit is not NaN. The special cases come first. Either operand being NaN gives 2. Two zeros of any sign give 0, so +0 equals −0. Differing signs are then decided by the sign bit alone. For negative pairs the magnitude result is negated.

Separately, the 128-bit helper should stop using __int128 on WebAssembly. There the type exists, but the machine has no 64×64→128 product, so every product, shift and division becomes a library call through memory. The two-word fallback keeps values in registers. I'll extend its #if with !defined(__wasm__) and explain why in the comment.

Tests should pin the conversions down as static_asserts. Zero should give all-zero bits. 1 should give exponent 0x3FFF with the top significand bit set. UINT64_MAX, −1 and INT64_MIN need their exact sign, exponent and significand. Compare needs checks for +0 against −0, NaN against anything, ±infinity against finite values, pairs of negative values, and equal exponents with different significands. The results must match what the old out-of-line routine returned.